The two drawing surfaces the main form allocates at start-up are slow to draw into the first time. Each fresh picture takes its memory one page fault at a time, and that costs more than the drawing does. I want these surfaces to start white with their memory already in place, so first draws are fast. They must still behave like ordinary pictures when copied.

Right now FormCreate builds work_ and screen_ as plain QImage objects of DrawingAreaSize in Format_RGB32, checks them for null, and then fills both with white. I'd like one helper that hands back a white surface. On Linux it can map anonymous memory with MAP_POPULATE so the pages are committed up front, and wrap that memory in a QImage with a cleanup function that unmaps it and frees the bookkeeping. If the mapping fails, or the platform has no MAP_POPULATE, it falls back to an ordinary QImage. Keeping the mmap detail in the pictures file keeps FormCreate short, and the null check there still catches a failed allocation.

The risk is that an image built over foreign memory might not behave like a normal one. The test should check the size, the RGB32 format and that the picture is all white. It should also check that writing into a copy leaves the original untouched and the reverse. Finally, it should check that a copy keeps its pixels after the original is dropped, which would catch an unmap that runs while the copy still uses that memory.